The shell can list shareable sources, but the frontend can't start or stop a share. The "share_start" and "share_stop" commands have no body, so they fall through to the shell unhandled. I want "share_start" to take the share arguments (url, token, source, fps, bitrate, audio), join the room and begin streaming the chosen screen or window. A failed start should answer with an error the UI can show, and a successful one should answer with null. "share_stop" should end any running share and answer null, including when nothing is running. The frontend should also be told when a share ends.

Right now the share commands file only has share_sources_command, and the command table only registers check_update, share_sources and install_update. Any "share_start" or "share_stop" call isn't dispatched, and the existing test expects those two names to be left to the shell. The share lifecycle code (share_start, stop_active_share, ShareState, ShareParts) probably already exists in share/lifecycle. What's missing is the command-layer glue that feeds it the real system pieces.

I'll add a local helper that builds ShareParts from the concrete platform implementations. It uses a LiveKitRoomConnector for the room and open_capture_backend for X11 capture. The encoder candidates come from h264_encoder_candidates, and open_sound wraps PulseLoopbackCapture::open. window_process_id comes from X11, and own_process_id from getpid, probably so the share can skip capturing our own audio. emit_share_ended captures the app by reference and emits "share-ended"; that's fine because the app outlives every share. Keeping this assembly here, rather than inside the lifecycle, leaves the lifecycle testable with fakes.

share_start_command pulls ShareState from the "state" key and parses args with read_start_args. It awaits share_start and turns the optional error into reject or resolve(nullptr). share_stop_command awaits stop_active_share and always resolves null. Both commands get registered in the command table.

The tests need updating in four ways. The "left to the shell" case now has to use names that stay unregistered, such as "share_Stop" and "unknown". Both new commands should fail with "missing required key state" when no state is given. share_stop with no running share should answer null. share_start against a port with nothing listening should reject with text starting with kConnectFailedPrefix.